Converting a logical font whose face is Arial is slow on systems that lack some of the metric-compatible substitutes. Qt asks fontconfig for an alias for each missing family, and those lookups cost more than building the font itself. Font creation should stay fast. Arial's metrics should still be honoured when a compatible font is present.

When the face name matches "Arial" case-insensitively, fontFromLogFont sets the family list to the face plus "Liberation Sans" and "Arimo", with a SansSerif style hint. Any of those that is not installed makes Qt go to fontconfig looking for an alias. A typical system has only one of the three, so nearly every Arial font pays for lookups that cannot help. The fix is to filter the list through QFontDatabase::hasFamily before setFamilies, keeping the order so Arial is still preferred. The alternative of dropping the fallbacks entirely would lose metric compatibility where they exist.

If none of the three is installed, passing an empty list would leave the font with no family. In that case I keep the full list, so Qt's usual alias resolution and the style hint still produce a sans-serif. The filtering lives in a small helper in the anonymous namespace and needs the QFontDatabase include. QList::removeIf requires Qt 6.1 or later, which the build probably already uses, but I should confirm that. Other faces are untouched. A test should check two cases: installed families keep their order, and the full list is used when nothing matches.